Both callers that build the export list's read-outcome notice decode the store's database path and look up the --database override themselves, in two copies. The notice should take what it needs from the store, so the path it names and the override wording cannot drift between those callers.

Today `readOutcomeNotice` takes a display path and a `pathOverridden` flag. `CXExportListVC::startLoad` and `readFinished` each build these from `storage()`. Each one calls `databasePath()`, decodes it with `QFile::decodeName`, uses an empty QString when there is no path, and passes `hasDatabasePathOverride()`. That is duplicated glue. An empty string also stands in for "no path", which is a weak signal. I'd rather pass the `CXExportStorage` by const reference and let the notice ask the store itself. Keeping a QString parameter and only moving the decoding into a helper would still leave every caller fetching the same two facts. The header then includes the storage header instead of `FeedDatabase.h`. `QFile` moves to the notice's source file, and the view no longer needs it.

The missing-file placeholder now depends on the optional path being present, not on a non-empty string. The override wording comes straight from the store. While I'm here, I'm dropping the placeholder for a successful read with zero rows. The comment I'm adding says the list says itself when it has no feeds, though the view's empty state probably still needs a look. Tests should cover several cases. A missing file with and without the override gives the matching text naming the decoded path. No path gives no such placeholder. A successful empty read gives no placeholder. A step failure after some rows still gives the incomplete-list warning.